When the database is locked by another program, the operator is shown SQLite's raw English text ("database is locked") after "对不起, 查询失败!". That text means nothing to the operator. The program should give its own plain Chinese sentence telling them another program is using the database and to try again later. The database's own words should go only to the log.

The lazy data grid test pins the old behaviour. When rows cannot be fetched because the database is locked, the grid reports "对不起, 查询失败! database is locked", and exportTo fails with an error string of "database is locked". That English comes straight from the driver. Now that refusals are to be turned into this program's own sentences by result code, with busy and locked both giving "另一程序正在使用数据库, 请稍后再试.", the grid's message and its export error have to carry that sentence instead.

In this test I only swap the expected strings. The message stays "对不起, 查询失败! " plus the sentence, and the export error is the bare sentence. Everything else in the test stays as it is: the refusal is still not treated as "not found", no file is written, and reading carries on once the lock is released. The grid code that builds these messages probably needs to take its text from the new refusal mapping rather than from the driver's error text. That still needs a look.